A registry export taken from a 64-bit Windows workstation may hold the server directory only under the WOW6432Node branch, where 32-bit programs keep their keys. Today those servers are not seen. They should be read the way that 32-bit program would see them, so that such exports work as they are.

The tree can create, find, delete and test keys, but it has no way to duplicate a subtree. When the registry files are filled in, only the plain SQLHOSTS path is looked at, so an export that holds the directory under WOW6432Node is effectively ignored. I want the tree to copy a whole key, with its values and all children, to another path of the same root, merging into whatever is already there. If the source is missing, nothing happens. A value with the same name is overwritten through findValue. A missing child is created in the destination's children map under its folded name, keeps its original spelling, and marks the parent's order as stale. Copying into a path below the source is not supported, and the header comment should say so, because make() could otherwise grow the source while I walk it.

I only call the copy when the plain SQLHOSTS key is absent. That way a workstation export that has both branches keeps its 64-bit view. Doing it as a generic tree copy seems cleaner than teaching every lookup to fall back to WOW6432Node. A test should check that an export holding the directory only under WOW6432Node lists those servers, that a plain entry takes precedence, and that the copied keys keep their spelling.